The local file writer source does not match the project's formatting rules. Its `<string>` include sits out of alphabetical order among the system headers. Two long `openat` calls wrap their argument lists in a style the formatter no longer produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The writer's code works as it is. `OpenForAppending` opens the named file with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | kOpenFlags` and `kNewFileMode`. `OpenTemporary` loops up to `kTemporaryAttempts` times, building a name from the pid and an atomic counter, and opens it with `O_EXCL` until it succeeds or hits an error other than `EEXIST`. The only problems are layout. `<string>` comes after `<unistd.h>` instead of in sorted position after `<fcntl.h>`. Both `openat` calls break mid-argument-list and put `kNewFileMode` on a continuation line. The formatter configuration prefers breaking after the assignment's `=` and keeping the whole call on one indented line.

I will reorder the include and rewrap those two statements, leaving every token as it is. Reformatting by hand in some other style would drift again, so I match what the formatter itself emits. The same pass touches other files too: include order in a test file, rewrapped `EXPECT_EQ` and `QStringLiteral` calls, and a `DownloadPlan` line. Those are probably formatter output as well. Nothing here needs a new test. The existing file-transfer tests should still pass, and rerunning the formatter on this file should produce no further changes.